Source formatting across the project is inconsistent. Long expressions wrap at different widths, binary operators sometimes lead a continuation line and sometimes end one, and namespace-closing comments use varying spacing. We want one uniform formatting style applied everywhere, so diffs stay small and reviews focus on substance.

This file has two kinds of drift from the style the rest of the project is being moved to. In isWordChar the long boolean expression breaks before `||`, with the operator leading the continuation line. The closing braces of the anonymous namespace and of txl::db::sqltext carry a comment separated by a single space. The other files show what the settled style looks like. Binary operators stay at the end of a line, and the continuation is aligned under the start of the expression. A closing namespace comment takes three spaces before the `//`. Lines are packed up to a wider limit before they wrap.

The change is purely cosmetic and affects nothing in markParameters, withRowid or the helpers. I am applying the shared formatter configuration rather than hand-editing, so that every file converges at once. No behavioural test is needed. The useful check is that a build still passes and that rerunning the formatter produces no further changes.